The inbox screen tests never exercise the long-press menu on a conversation row the way a user does. Nothing checks that holding a row, then tapping an option where the menu draws it, actually reaches the service. That covers mark unread, archive, star, spam, mute with a length picked, and clone. Nothing checks that a search hit opens the same menu either, or that its delete confirmation shows the topic as typed and sends a single delete. We want end-to-end coverage of these paths, because regressions in menu wiring, paging or row identity would otherwise go unnoticed.

Today the inbox screen tests cover the search overlay and opening conversations. The row actions menu is not driven through real touches at all. The menu is reachable through inbox()->actionsMenu(), which exposes menu(), menuShowing() and conversation(). Its options are ZVAlertButton actions, and some sit behind a separator on a second page. A test that just calls an action handler would miss three things: hit-testing, paging behind the three dots, and whether the menu is bound to the row actually held rather than to a previous one.

I want tests at the level of the window: touches sent at the converted center of a view, the long-press held for LongPressGestureRecognizer::kDefaultMinimumPressDuration plus a frame, and results checked in the emulator's record of Anna's view of the conversation. That needs some helpers in the fixture. The first seeds a conversation with one message that Anna has read and lists it in her stream, so that "Mark unread" has something to undo. Another finds a row by conversation id, which covers both plain rows and ZVConversationMatch search hits. There are also tap and longPress helpers, a lookup for a menu option by title, and a choose helper that first taps the separator when the option lies past it. Finally, the clock has to be advanced in steps while the service answers. onlyPollsOut is the rest condition: no request is queued and every pending one is a long poll.

The main test loops over the cases in one session with the conversation open. For each case it waits for the read mark to settle and records the count of conversation/store requests before the action. The checks are then:
- The action produces more store requests than that recorded count.
- The service record changes as expected: read_message_nr 0, hide_message_nr at least 1, label_ids containing "star" or "junk", or snooze_interval at least 1.
- Mute needs an extra tap on the first ZVSnoozeView option before its service check.
- Clone sends nothing. It pushes a new-conversation screen at kNewConversationPage with a fresh id that still contains Ben as a member, and no store request is made even after time passes.
- Only "Mark unread" closes the open conversation.
- Label changes are no longer being held, and the menu is gone.

Each iteration also checks that the menu's conversation is the row just held, so a stale binding from the previous row would fail.

The second test covers search. The topic contains an ampersand and a bold tag, so the delete question must quote it literally and not render it as markup. I find the "Delete" button by index in buttons() and tap the matching view in buttonViews(). Then I wait for exactly one conversation/delete request, and advance five more seconds to make sure no retry or double send follows.

Edge cases worth care: the alert manager's current view must be cleared between cases, or the mute sheet leaks into the next one. Labels must be seeded up front ("all", "star", "junk") so that star and spam have targets. Waiting uses bounded steps, 100 steps of 0.5 seconds with short real waits, so a broken path fails instead of hanging.

This needs new includes: the snooze views, the API request type for the poll tag, the conversation members and match models, the alert button, rich text, and QJsonDocument for dumping the service record when a check fails. The product code probably needs a look where the menu is rebuilt per held row and where search hits are mapped to their conversation. If these tests expose a stale menu or markup-rendered topics, those spots are the likely cause.